When a save made at a choice is loaded, the game shows the choice page without its text window, or with a window that has no frame, buttons or speaker plate. The loaded screen should look as it did when saved: the window shown, with the last speaker's name plate and no text.

Today ShowTextPage only calls SetName when a page carries text. In that branch it also fades the window in and writes the line. On a page without text, the window comes back because hide is zero, but nobody gives it a name or clears it. Its plate, frame and buttons are never set up the way the end of a normal page leaves them. The scenario side also has to change. ShowPageWithoutText currently forces page_setting/window/hide to 1. For a page that comes from a save, it should keep the saved hide value and copy text/name and text/true_name from the newest history record into the scene.

In the director, I record windowShown before anything changes the window. I do the setup only when the text is empty, hide is zero and the window was not already visible. That way an already-shown window or one kept hidden gets no extra calls. I do the setup with SetName and then ClearText instead of running the text branch, because there is no line to fade in or type. The test should check three cases: brought back, already shown and kept hidden. In the brought-back case, SetName must be followed directly by ClearText, and the window must be visible exactly when hide is zero.